A chat peer can flood a session with msg, everyone, ack or info frames as fast as it likes. It can also stop reading while its outgoing queue keeps growing. One flood read in a single go can starve other tasks and make clients miss events. Sessions should bound inbound frame rates and drop a peer that stalls.

Right now session_reader loops over recv_frame and hands every info, msg, ack or everyone frame straight to on_info, on_msg, on_ack or on_everyone. Nothing limits how often this happens. A peer that writes thousands of frames at once gets them all processed in one stretch without yielding, so the event broadcast can lag its subscribers. The session writer also has no time limit per frame, so a peer that never reads only makes our queue grow. I'll add knobs to Tuning. One is a FrameRate pair, a burst plus a per-second refill, for each of messages, acks and info. Msg and everyone share one budget, since both are messages. The other is a session_stall_limit passed to connection_writer.

A token bucket drops frames beyond the budget, the same way oversized frames are already dropped. I prefer this to closing the connection, because it keeps a brief burst harmless. The defaults must sit far above anything a person types. Test tuning that sends hundreds of messages needs a larger message burst. A test should send thousands of acks in one write. It should check that a client misses no events and that the delivered count stays near the ack burst. The periodic yield every kYieldFrames also belongs in the reader.